When the page running the night is hidden, for example when a phone's screen is off, the audio side still sends the page a fresh state at every key or change, and at least every half second. Nothing is painted then, so this work is wasted in the background.

While the page is hidden, the state should go out only every couple of seconds. That is still often enough for its rows, the lock screen and its watchdog. When the page is shown again, the next state should go at once so the display catches up. The page needs a way to report when it is hidden and when it is shown again.

Right now RunDue marks kDueState whenever the page is not awaiting a take and either host_.changed is set or kStateEveryMs (500 ms) has passed since stateSentAtMs_. Nothing in that condition knows whether the page is visible. So a hidden page still gets a snapshot on every Key, which sets host_.changed, and on every half-second tick.

I'll keep a pageHidden_ flag, set through a new SetPageHidden, and export it to the page through the same C shim that carries keys. When the flag is set, due-ness depends only on elapsed time against a longer kHiddenStateEveryMs of 2000 ms, and host_.changed is ignored. I won't clear host_.changed while hidden. I'll just stop looking at it. Going hidden doesn't need to throw anything away.

On showing, SetPageHidden(false) sets host_.changed, so the next RunDue makes the state due immediately without waiting out the interval. I could have reset stateSentAtMs_ instead, but setting changed uses the path that already exists. The awaitingTake_ guard still applies in both modes, so a state the page hasn't acknowledged yet still holds back the next one.

The test should pin down three things. First, after the page is hidden, a second of quanta asks for no state. Second, the gap between two hidden states is about 2000 ms, within a quantum or so. Third, when the page is shown again, the very next quantum is due. While I'm in this file I'll also rewrap two long lines to the formatter's width.